When the update key cannot be read or used, the startup update pass stops with an error, so the launcher does not start even though the old component copies would work. It should keep the old copies, finish the pass, and tell the user once why nothing was updated.

Today RunUpdatePass absorbs only FolderNotWritable. It keeps the old copy, goes on, and hands the first such folder back through `notWritable`. Any other error from FetchComponent reaches the caller and ends the start. An UpdateKeyError is probably not specific to one file: the key is missing or unusable for all of them. So after the first one I stop fetching altogether instead of asking the server again for each component. The registrations and the progress still run to their end, as they do for an unwritable folder. The error goes back through a new optional `keyError` out-parameter, which defaults to null so existing callers stay as they are.

frmInit then passes `&keyError` and builds one notice covering both reasons when either is set. A test of the pass should pin the exact event order: the component that fails does not get its "updated?" step, later downloads stop, every Reg and every bar value up to 5 still appear, the result is false, and `notWritable` stays empty.